The golden-match tests duplicate the whole Prague derby setup. The WatchedCupMatchTranscript test and the repeated-lines test each build Slavia and Sparta with full sixteen-name squads, make Slavia the user's club, turn on match watching and play the match. The only real difference between them is Sparta's skill: 33 in one test and 34 in the other. I want that fixture defined in one place so the two tests cannot drift apart, and so any later derby-based test can reuse it. Each test should keep the same seed, skill values and assertions it has today.

In the GoldenMatch suite, GoldenMatch is an empty subclass of EngineTest. WatchedCupMatchTranscript and AMatchRepeatsNoLineMoreThanAFewTimes each contain the same block. It calls SetClubs with two NamedClub values: "SLA" / "SK Slavia Praha" at skill 34 and "SPA" / "AC Sparta Praha". Each club gets a sixteen-name squad. The block then calls MakeUserClub on g->zapastymy[1], sets g->engine.sledovatzapasy to true and calls PlayMatch(*g). The second test runs this block inside a loop over seeds. The only argument that differs between the two copies is Sparta's skill, 33 in the transcript test and 34 in the repetition test. That is easy to miss when reading, and easy to break when someone edits one copy and not the other.

My plan is to give GoldenMatch a protected helper, PlayDerby(int sparta_skill), that does the club setup, the user-club choice, the watch flag and the match call. I'm making Sparta's skill a parameter because that is the one value that varies. Slavia's 34, both squads and the user side stay fixed inside the helper. A short comment will record what the fixture represents: a derby watched as a cup match, with Slavia as the user's side at home.

I'm keeping the seed, the tyden setting and kolosouteze = 3 in each test, not in the helper. The transcript test seeds once and also writes the phrase file first. The repetition test reseeds on every loop iteration, so seeding has to happen before each call, and it varies per test. Folding those in would need more parameters, or would hide the seed, which is the most important input for reading a golden test. The helper covers only the part that really is identical.

Behaviour must not change. The calls have to run in the same order with the same arguments, so the random sequence and the recorded commentary come out the same. In particular, SetClubs must still run after Seed. PlayDerby(33) goes in the transcript test and PlayDerby(34) in the loop. A skill of 33 where 34 belongs, or the reverse, would silently change which golden transcript the first test compares against.

No new test is needed, since this is a refactor of test code. The existing golden transcript is the check. If it still matches byte for byte, and the no-repeat test still passes for every seed, the shared fixture reproduces the old setup exactly. Other lookup code that finds clubs by key or name is being tidied at the same time. These derby tests go through that code only indirectly, so the golden transcript also partly guards against it changing behaviour.